Two things are wrong with how ordinary images load today. First, 16-bit samples from PNG, PSD and PNM files with a maximum above 255 come back with an integer unsigned-short channel type. They are really fractions of 65535. Saving such an input without forcing a format therefore records an integer format (GL_RGB16UI, VK_FORMAT_R16_UINT, DXGI_FORMAT_R16_UINT) instead of a normalised one. Second, binary PNM headers are not read the way netpbm and ImageMagick read them. Comments, CR line endings, the byte that ends a number, and oversized or odd numbers are all handled differently. Loads should match those references.

The loader currently reads a P5/P6 header through stb_image's own helpers: stbi__pnm_skip_whitespace and stbi__pnm_getinteger, behind ReadPNMHeader. The comment there describes white space and '#' comments between the numbers and one byte of white space after the maximum value. The 16-bit entries in the image table are tagged with channel-type value 6. The max-value scaling test expects UnsignedShort for wide files. That is the integer type, so the normalised meaning of these samples is lost, and it follows them into every container they are written to.

For the channel type, the fix is to report UnsignedShortNorm for 16-bit PNG, PSD and PNM. In the table, the 16-bit rows (PngGrey16 through PngRgba16, Psd16Uncompressed, PnmP5Depth16, PnmP6Depth16) then expect 4 instead of 6. The PNM max-value test expects UnsignedShortNorm when the maximum is wide. The samples themselves stay the same. The container side needs its own check that a 16-bit input saved without -f records a normalised KTX, KTX2 or DDS code. A small reader of the recorded format per output is enough for that.

For the header, the cause is that stb's parser is not netpbm's. netpbm consumes the byte that ends a number whatever it is, and a '#' anywhere in the header, including right after a digit, starts a comment that runs to LF or CR. Only space, tab, LF and CR count as white space. So "255#x\n" puts the samples right after the LF. "255#x\r\n" makes the LF the first sample (10). "255 #x\n" makes '#' and 'x' samples (35, 120). I want one walk over the header, shared by the signature check, the size query and the loader. That way the three cannot disagree. Patching around stb's getinteger would leave its looser white-space rules and its lack of overflow checks in place, so I'd rather read the file directly with fgetc from the reader's start offset.

The edge cases need care. Vertical tab or form feed before a number, or a sign, is refused as "invalid file: PNM header number". A vertical tab after the maximum is just the consumed ending byte, though. A comment inside a number ends it, so "25#x\n5\n" reads a maximum of 25 and 5 becomes a sample. A header that ends in the trailing comment, or right after the maximum, is "truncated: header". Leading zeros are fine. A number above INT32_MAX is "too large: header number". 2147483647 itself parses and is then refused by the later size limit as "too large: 2147483647 x 1 pixels". A maximum of 65535 is accepted and 65536 is "invalid file: PNM maximum value 65536".

The tests should pin each rule together with the case just past it. They should also compare the library against ImageMagick's dump on the same bytes. A shared helper does this: it loads the file, dumps it through ImageMagick at 8 bits, and expects the given reason plus an ImageMagick refusal when no samples are given. Otherwise it expects both readers to give the samples. 16-bit data is rounded as (v + 128) / 257 to match ImageMagick's dump. Byte strings contain NULs and raw control bytes, so a literal-to-vector helper that keeps every byte but the terminator is needed. Each case writes its own file under the test output path.

The shared helper header now needs the texture header and gtest included. The comment above ReadPNMHeader should also stop describing PNM headers as stb parses them.